Extracting from zip archives made on Unix mishandles symbolic-link entries. They should be restored as real links when the target is relative and stays inside the destination, and refused otherwise. A refused entry, whether for its name or for its link target, should come back under one code with the entry's name in the message.

Error reports are also too vague. A read failure should name the archive and then say what was being read. An unsupported method or encryption should be named. Entries whose data overlap the next entry should be treated as corrupt rather than quietly read.

Today `ExtractToFile` checks the entry name through `CheckEntryName` and refuses names that would leave the destination with 0x121. Everything else goes through `RunEntryWorker` with one of four jobs: Extract, ExtractStream, Compare, Test. `RaiseReading` defaults to 0x120 and only formats `MsgErrorReading` over the archive path. `RaiseWorkerError` knows only the worker's low byte, so it cannot say which compression method or encryption it failed on. Nothing treats a Unix symlink entry specially, so its data, the link target, is probably written out as an ordinary file. The file list can find an entry by name or by exact local-header offset, through a hash map and a one-entry cache. It cannot tell how far an entry may extend.

For the span question I add `SpanAt(AOffset, AEnd)` to `TZipFileList`. It returns the bytes up to the next local header or up to `AEnd`, whichever comes first, and 0 when `AOffset` is not below `AEnd`. It returns -1 when another entry shares the same offset, because two entries with one header cannot both own the data. `FByOffset` only answers exact matches, so I keep a separate ascending vector of offsets. I sort it lazily on first use, hence `mutable` and a sorted flag, since entries are appended while the directory is read. The worker thread receives this span and refuses data running past it. It also checks a data descriptor against the directory's CRC and sizes.

Links get their own job, `ExtractLink`, and their own path. `HeaderAt` supplies the central header, and `EntryNameAt` gives the name the entry is restored under. It is optional because an offset may match no entry. Only relative targets qualify, and ".." may appear only before the first named component, since after a component that is itself a link the kernel's ".." is not the lexical one. The target length is capped at 4095.

The root comes from the target rules when they give one. Otherwise it is inferred as the folder of DestFilename with the entry name's folders stripped when the folder ends that way. Only the folders are stripped because "keep both" may rename the last part. When the folder does not end that way, the root is the folder itself. The folder is opened as a descriptor and its real depth below the real root is measured, because a folder on the way may itself be a link. A refused link and a refused name both raise through `RaiseRefused` with 0x125. I note this in the `ExtractToFile` comment.

`RaiseReading` takes an optional description of what was being read, appended after ": ". `RaiseWorkerError` takes an optional header so an unsupported method or non-AES encryption can be named, with names such as "bzip2" or "method 77". The existing tests that expect 0x4121 for escaping names change to 0x4125 and still find the quoted name. The garbage-archive test should check only that the message starts with the archive message followed by ": ". New tests should cover:
- a relative inside link, an absolute target, a target escaping via "..", and ".." after a named component;
- a link under a folder that is itself a link;
- two entries at one offset, and an entry whose data overlap the next;
- a data descriptor that disagrees with the directory.